The document road test always points every document type at a template the dialog offers, so it never checks what happens when a control file names a template the dialog cannot choose. It should also cover 请示 being given a template outside the offered list, so that this path is tested and stays working.

The fixture in DocumentRoadTest builds its control file from examples/control.xml by running a list of string replacements. It swaps the action for the test parameter, points the addresses at this server, adds a second seal and puts the report template in the first extend parameter. Every template stays a .wps file the dialog lists, so the case where a document type names a template the dialog does not offer never runs. I only want one type to differ, so I add one replacement that turns request.wps into request.doc. That makes 请示 carry a template outside the dialog's choices while the other types keep the normal path, and I rewrite the comment above the loop to match.

This relies on "request.wps" showing up only where 请示's template is named in control.xml. I still need to check that, since a global replace could hit other text too. The test then has to pin down that the road still works for 请示 with an unlisted template, probably by checking it is kept or shown as given, not dropped or swapped for a listed one. Whatever other code handles this needs its own look.